The close-signal state (the request flag, the wake-up pipe and the once-only install guard) is a file-local static that belongs to no unit. The project's rule is that process-wide state outside the units sits in a few named places. This state should join what main installs in the platform, next to the back ends, and behave exactly as before.

Today the signal handlers' state is a namespace-scope object in the close-signals source file. It holds an atomic flag, a pipe that is never closed, and a once_flag that guards installation. It lives there because a signal can arrive before the first unit starts and after the last one ends, so no unit can own it. The platform already keeps one "installed" record for what main puts in from outside the units: the window system, sound output, movie opener and module, and the audio lock. The close signals fit that description, so I move the struct and its lock-free static_assert into that header. The header now needs atomic and mutex, and its comment and the module-rules comment get updated to match.

The handler must still reach the state without locks or lazy construction. installed() needs a check: if it is a plain global, the handler only touches memory that already exists. I note that in the header. The .cpp then reaches the state through a small accessor. A test should pin down that the request flag still sets, clears and is read back the same way, and that the pipe's read end is valid after install.